A dump line whose count field is garbled, such as "FFFFFFFF:00", makes the line parser set aside room for that many bytes before it finds the line far too short. That can mean gigabytes. Such lines should be rejected cheaply as malformed, like the other bad records.

The parser probably reads the eight-digit count with Fixed8 and then reserves that many bytes in the output buffer. Only after that does it walk the hex pairs that follow the colon. A count of FFFFFFFF therefore asks for about 4 GB up front. The later check fails anyway, but the allocation may already have thrown or stalled. The real fault is trusting the count before comparing it with the text actually present. My fix is to check, before any reserve, that the rest of the line after the separator can hold that many pairs. I would compare the count against the remaining length divided by two, not the count times two, so the product cannot overflow. Dropping the reserve, or capping it at a constant, would also avoid the big request. But either way the parser would still look at bytes a too-short line cannot hold, and the up-front length check rejects those lines before any of that work.

The tests should pin down two cases: a huge count followed by one pair, and a large count with nothing after the colon. Both should come back as bad with no data, matching the existing malformed cases.